A tape block that has more than one signal dropout cannot be mended today: the tracker remembers only one gap's place and duration, and filling works gap by gap. Blocks with two or more dropouts should still be restored from their checksum when exactly one set of fills fits.

At present the header declares only FillGap. It takes the known bits, a single gap's position and its duration in zero periods, and returns one fill. The tracker keeps a single m_gapBit/m_gapZeros and only counts m_gaps. The block checksum is a byte-wise xor, so the lost bits of every gap share the eight column parities. Mending the gaps one at a time is therefore wrong. I am declaring a Gap record and FillGaps, which take all gaps of a block at once. The rule is that each column may hold one unknown from any gap; where a column holds more, the durations decide. The result flattens the fills into `values` and gives each gap's count in `lengths`. `fits` reports none, one, or more (or too many to try).

Durations alone cannot split two lost bits that share a column and differ. So each gap also carries `first` and `last`, the edge bits still heard at its boundaries, with -1 meaning unknown. The header needs to say that gaps come in order, with `before` not falling. The tracker needs to keep vectors of gaps and their starts, and the collector needs Flip for the weak-bit tries. Tests should cover four cases: two gaps with heard ends giving one fill, nine bits where a column repeats giving ambiguity, the same nine bits with ends heard giving one fill, and a contradicting hint giving zero fills.